Each arrow, End, Home or other navigation key pressed in the image viewer, whether in the normal view or in full screen, writes a "keyDown" line to the user's log at the default level. People who step through a folder with the keyboard end up with a log full of keystrokes that hide anything useful. A keypress should no longer reach the default-level log, though what the key triggers may still log as it does now. Tests should keep this from coming back in both views.

Today both ViewModeController::keyDownEvent and FullScreenController::keyDown call ZovLog with "ViewModeController::keyDown " followed by the key text, so every keypress goes to the log at the default level. The full-screen handler reuses the ViewModeController prefix, which makes the two messages impossible to tell apart. This is only a tracing aid, so the fix is to move both calls to ZovDebugLog. Deleting them would also work, but the debug trace still helps when key handling goes wrong. The rename to FullScreenController can wait, since the tests only look for the "keyDown" substring.

The tests belong in the view-mode test file. I'll bring in the DefaultLevelLog helper, which records what reaches the default level while it is in scope. In ToolbarAndValidationAtTheEndsWhileKeysWrap, I'll open it just before the End and Right key clicks and, after the wrap back to index 0, check that nothing containing "keyDown" was logged. In StripDoubleClickTogglesFullScreenAndTheStripFollows, the Left key goes to the full-screen view, so I'll put the capture in its own small scope around that click. That keeps the later double-click that leaves full screen out of the check.

I'll match on "keyDown" rather than requiring an empty log. A step to another picture may set off loading or a decode, and those can still log legitimately. The test should only pin down that the keystroke itself leaves no trace at the default level, as the test comment says.